Some questions ask whether to keep things as they are, where Yes is the safe answer. When the user presses Escape or closes one of these boxes, it counts as No, and the risky action goes ahead. Dismissing such a question should mean "keep things as they are".

Today the group window puts every question through UserDialogs::YesNo. On the desktop that builds a QMessageBox with Yes and No. Qt makes No the escape button, so Escape and the title-bar close button both answer No. That is fine when Yes is the risky choice. It is wrong when Yes means "stay", for example "keep editing?". There a dismissal silently takes the risky path. I'm adding a separate question kind to UserDialogs rather than changing YesNo, because YesNo's callers rely on dismissal meaning No. GroupWindow implements a new GroupBookUser hook and forwards it. The callers that ask a "stay" question still need a look, so I can switch them over.

The base class gives a default that falls back to YesNo, so test doubles and other UserDialogs implementations keep compiling without changes. DesktopDialogs overrides it and calls setEscapeButton(QMessageBox::Yes) on the box, so Escape and close both return true. A test should pin down that dismissing the box yields Yes while clicking No still yields false.